Callers of the kernel notifier can wait on a batch they queued themselves, but they have no way to wait until everything already queued has reached the kernel. Some operations need that ordering guarantee before they go on. Provide a way to wait for the whole queue to drain, with the event set on the loop thread.

Today send() pushes a Batch onto batches_ and returns its LoopEvent. The worker in run() pops a batch under mutex_ and sends each notification outside the lock. Only then does it call setOnLoop on that batch's event. The catch is that once a batch is popped, the queue can look empty while its notifications are still going out. So "queue is empty" cannot serve as the drained test. I'll track a sending_ flag, set when a batch is taken off the queue and cleared under the lock after its loop ends, before setOnLoop.

drained() can then set its event at once if we're stopping, or if nothing is queued and nothing is in flight. Otherwise it queues an empty Batch whose event fires after everything ahead of it, because the worker is FIFO. That reuses the existing ordering and wake-up path and needs no separate waiter list. An empty batch already goes through the loop harmlessly. If stop() runs first, the sentinel is probably among the dropped batches whose events get set, though that path still needs a look. Tests should pin down three cases. With an in-flight batch, drained() must not fire before that batch's event. On an idle notifier it fires right away. After stop() it still fires.